Checking a schema hashes every enum and model name more than once. The shared item index keeps separate name tables for enums and for models, and the type name check then builds a third table over the same items, in item order, to find a name that clashes with a built-in scalar or repeats an earlier declaration. I want the names entered once, with the type name result read from that single pass. The error messages, their spans and the "first declaration is here" note must stay exactly as they are.

Today SchemaItems fills enum_names_ and model_names_ by position within enums_ and models_. read_field looks a field's type up in model_names_ first and falls back to enum_names_ to mark it kScalarOrEnumType. Separately, check_type_names walks schema.items() and builds its own NameTable plus a vector of spans, returning on the first built-in clash or repeat. Enums and models share one name space, so the two per-kind tables are really one table split in two, and the check rebuilds that same table.

I plan a single NameTable built in the constructor, entered in item order. The value is a model's position, or an enum's position with a high bit kEnumType set. That way the first declaration's span can be recovered from enums_ or models_ without a separate span vector. The same loop records the first failure as a TypeNameFailure, holding the name, the span, and the first declaration's span (null for a built-in clash). check_type_names then only formats the stored failure. Once a failure is recorded it must not be replaced: a built-in clash found first wins, and a later duplicate leaves it alone. I also need to keep the order exact. The built-in test comes before insertion, as it does now. Storing pointers into the items is fine because the items outlive SchemaItems.

The table is local to the constructor and is passed to read_field, so it is not kept as a member. read_field resolves a type by its first declaration, checking kEnumType to tell an enum from a model. The behaviour only differs when a name is declared twice, and the rules that resolve types run after the type name rule has passed. enum_exists, model_exists, find_enum and find_model go away, so any callers probably still need a look. Tests should pin down that a built-in name gives the conflict error, that a duplicate across an enum and a model points its note at the earlier item, and that only the first failure in item order is reported.